A texture coordinate that is NaN or infinite can end up in a mesh map, and then a scene is saved that will not open again. Such values should be refused when written, should keep the scene from being saved, and should be caught by the mesh consistency check.

CheckMesh already checks that each map's values size equals corners times dim and that isSet has one entry per corner. It never looks at the numbers themselves, so a NaN or infinity held in a set corner goes through. I'm adding a walk over every corner whose isSet is true. It checks each of the dim components with std::isfinite and fails with a message that names the map. Unset corners are skipped, because whatever they hold is never used. The size check comes first and the loops come after it, so the indexing is only meaningful once the sizes are right. Since fail probably stops at the first problem, that order matters.

I'm doing this for every map, not just "Texture". No map should hold a value that isn't finite, and doing them all costs nothing. The save path gets its own UV check in CheckSavable, so the user sees a clear message. The SDK write probably needs to return LXe_INVALIDARG too, and that still needs a look. A test should confirm that SetMapValue refuses NaN and INFINITY and leaves no corner set. It should also confirm that a NaN written directly into the mesh makes CheckSavable report "Grid".